Each of the SJA1000 test programs opens its main with the same block of setup code. That block parses the pcm3680|mioe3680 argument, finds the board, and gets port access to both channels. Having the copies side by side means the usage text, the error messages and the exit codes can drift apart between programs. I want the setup done in one shared place, with the current messages and exit statuses (2 for usage, 1 for no board or access failure) kept as they are.

Right now this main works through the boards table looking for an entry whose name matches argv[1]. This only happens when argc is 2. If no entry matches, it prints the usage line and returns 2. It then sets stride, and if find_board fails it reports the missing board and returns 1. Last, it checks that each channel's BAR length is at least REG_COUNT * stride and calls ioperm on it, returning 1 through perror if either step fails. The drain test's main has the same block, so every new test would copy it again. The fix is to move the block into a static helper in the board-probe header, since that header already owns boards, find_board, base and stride.

I'm making the helper return 0 on success or the exit status to use. That way each main can just return it, and the 2-versus-1 distinction is kept without any extra flags. The header now needs string.h for strcmp and sja1000.h for REG_COUNT. The variables b, len, i and ch become unused in this main and should go, but drain's main still uses i and ch later. A test should check that a missing or wrong argument still exits 2 with the usage text, and that an absent board exits 1.